Several source files in the form and account screens don't match the project's formatter output. Some calls are wrapped well short of the column limit, and at least one line runs past it. Each time someone edits these files and runs the formatter, unrelated whitespace churn lands in the diff and hides the real change. I'd like the form-row helpers and the login, account, forgot-password and message-code screens brought in line with the formatter, so that a format check passes cleanly. Behaviour must stay exactly the same.

The form-row helpers are hand-wrapped at a narrower width than the formatter uses. In `FormRows::titleLabel`, the signature breaks after `isCenter` even though `double width` fits on the first line. The `IMLabel::initWithFrame` call inside it uses a hanging indent instead of aligning arguments after the open parenthesis. The argument list of `IMTextField::initWithFrame` in `textField` breaks early, and the ternary that picks the value frame in `choiceRow` is split across two lines. None of this affects what the code does. It only means the formatter rewrites these spots whenever it touches the file.

The other screens have the same drift, and one line goes the other way. The `mainView_->setFrame(...)` call in `LoginViewController::createMainView` is too long, so it needs wrapping rather than joining. That tells me this isn't just a matter of widening lines. Each statement has to land where the formatter, at what is probably a 100-column limit, would put it.

I'll run the project's formatter over the affected files rather than reflowing by hand. Hand edits would drift again, while formatter output is stable and repeatable. I'm leaving the formatter configuration alone: the goal is to match the existing style, not to change it. Some results look odd, and I'll keep them anyway. The `FieldSpec` brace initializer in `MessageCodeRow::build` comes out one element per line, which is longer than before. Fighting that would mean per-line overrides or suppression comments, which is worse than accepting the output. The tap-gesture lambda in `AcountViewController::viewDidLoad` also gets its capture list and parameter split across the break, and I'll accept that too.

The risk I care about is any token changing. Argument order, the `ug ?` branches, literals like `35`, `30` and `10`, and the bare `{}` delegate in `MessageCodeRow` must all come through untouched. A whitespace-insensitive comparison of the files before and after should show no difference. After that, the project should build with no new warnings, and a formatter dry-run over these files should report nothing left to fix. There is no runtime behaviour to test beyond the layout already in place.